When the desktop session ends with an unsaved document, the app asks the user in commitData whether to end. The session manager then sends its quit, and the app asks the same question again. The user has already answered, so the quit that follows should ask nothing. It should ask again only if the document changed since that answer.

Today commitData saves. If saving fails and a window can be asked and the session allows interaction, it asks through quitQuestion_->mayEndNow. After an answer to end, or when no one can be asked, it calls keepWhatIsNotOnDisk. The quit the session manager sends next goes through mayEnd. mayEnd returns true early only when endChosen_ or endWithoutAsking_ is set, or when no window can be asked. commitData sets neither flag, so when a window is found the question comes up a second time for the same end. I could set endChosen_ in commitData. But that would make a later quit end without asking even after the user kept working, for example after Cancel was somehow overridden or the session carried on. A plain flag is too coarse.

Instead I'll record the document's version from DocumentSaver::documentVersion when commitData reaches the end, as an optional uint64 (hence cstdint). A helper, sessionEndStands, compares that recorded version with the current one. Both mayEnd and commitData's own asking check that helper. The Cancel path returns early, so nothing is recorded there. Tests should pin down three cases. After commitData ends, a quit asks nothing. An edit in between brings the question back. A Cancel in commitData leaves the next quit still asking.